When a sample is shown over the population histogram, each value is drawn as a short green tick along the base. Values that fall close together collapse into one tick, so the picture hides how many values are at a given place and the sample's shape cannot be read. The ticks and the sample's mean line are also the same colour. The wanted outcome is that a shown sample reads as a small histogram of its own over the population's, with a distinct colour for its mean line and a caption that matches the new marks.

Right now addSample puts each value's x position into a std::set of pixel columns. It then draws one PlainLine tick per column, an eighth of the frame tall, rising from the base. After that comes a 2-wide line at the sample mean in the same kSampleColor. The set keeps the line count small, but it also throws away multiplicity. In the existing test, two values at 2.5 yield one tick. A sample of many values at the same place looks the same as a sample with one value there, and that defeats the point of laying a sample over the population.

My plan is to draw a Dot per value, with a radius of 4 pixels in twips. Values are bucketed by their x position divided by the dot's diameter, and a std::map from bucket to count tracks the stack height. Each new dot in a bucket sits one diameter above the last one, starting with its bottom on the base. A stack that would cross the frame's top stops there. This bounds the output the way the column set did, because there can be only so many dots per bucket. It also avoids dots running over the title or axis area. Some values are dropped in that case. The caption still reports the true n, so I accept this rather than rescaling the stacks. I keep the dots a brighter green, rgb(0, 200, 0), so they stand apart from the mean line. The mean line gets its own kSampleMeanColor, the old dark green, and width 3. The header comment and the caption text change from "Traços" to "Pontos". The layout gives SampleLBL two lines with word wrap, because the caption grows. MessageLBL shrinks and the chart shifts a little to make room.

Edge cases: values exactly at a bucket boundary round with llround, so two values a hair apart may land in neighbouring stacks. That is fine at this scale. An empty sample yields only the mean line.

The test should pin down the following. The first two dots at 2.5 share an x, and the second sits exactly one diameter above the first. The dot at 17 starts at the base height. The bottom of the first dot meets the base of the columns. I can add a hundred values at 9 to force a stack taller than the frame and check that the last dot stays at or below the top line. Exactly one line in kSampleMeanColor should appear, at the mean. With no sample, no such line should appear. The caption should report n = 103.